The gateway simulator's tests overlap. Some cases re-check behaviour that other tests already pin down, or depend on fragile scripted timings, so a small change to the model breaks several tests at once. I want a leaner suite where each behaviour is asserted once, in the test where it fits best, with no loss of real coverage.

In the diagnostics tests, CreditGrowsOnlyInACallAndStopsAtTheAllowance leans on the scripted timeline. It assumes module 1 is dialling at 33 seconds and then checks exact deltas in GsmCredit after 10 and 20 more seconds. It also runs 400 days to check that each IsdnCredit pair and the GSM counters reach their allowance. Any change to the call schedule breaks it, even when the credit rules are still right. I am dropping the test, but first I need to confirm that the credit limits are asserted somewhere else, or that I accept losing those checks. I have not verified that yet. The nearby signal-strength test and the wire-format tests stay as they are.

The same clean-up applies elsewhere. The parameterised SystemInfoTest checks the run mode and the presence of a firmware version in three phases. The restart tests already reach those same phases, so each check can go there as a single assertion. In the config-write stop test, the LinkAvailable and Phase checks repeat what the restart tests cover. After the clean-up, the remaining tests should still pin down the run mode in loader and in firmware, and the missing firmware version when there is no firmware.